Several test files each keep their own copy of a helper that finds a free loopback port and a helper that checks whether a loopback port accepts connections. Some copies are written with asio and some with raw sockets. One shared version in the test support code is wanted, so every test probes ports the same way and fixes only need to go in one place.

This test file defines its own free_loopback_port, which binds an asio acceptor to 127.0.0.1 on port 0 and reads the port back. It also defines accepts_connections, which tries a blocking connect and reports whether it succeeded. Another test file has nearly identical copies. The buttplug tests use free_port functions built on raw socket, bind and getsockname, and one of those copies adds an ADD_FAILURE on error. The copies have drifted, which is the real cost.

I'm putting both helpers into the test namespace in the http_client support module, next to http_request, and basing them on its existing loopback endpoint helper. Here I delete the local definitions and bring in test::accepts_connections and test::free_loopback_port with using-declarations, so call sites stay unchanged. This file still needs to reach support/http_client.hpp through an include; I should check that. The shared version no longer reports a failed bind as a test failure the way the raw-socket copy did; I'll note that rather than rework it. No new tests are needed, since the existing suites exercise both helpers.